When the application quits, the preferences are saved silently. If that save fails, the user is never told, and the roster's save failure is asked about on its own. The user should be told about any file that failed to save when quitting, with a chance to retry. The settings and the roster (match settings and results) should be handled in one place, so data isn't lost without a word.

Today Appl::Event_Close just calls ItsPrefs->Save() and ignores the outcome. Meanwhile the roster window has its own SaveFailed hook, RosterSaveAlert::AskRetry, which prompts separately. So a failure in the settings file goes unreported, and the two files behave inconsistently at quit. I want a single quit-time check that lists every file that may fail. For each file I need three things: a display name, a retry action, and a way to read back the path and the error. The preferences object already exposes RefSavePath and RefSaveError, so I capture the shared_ptr in the lambdas to keep it alive while asking.

The roster registers its entry in Appl::QuitFiles when the player-entry window is created. That entry holds a weak_ptr to the window, so it returns 0 (no error) if the window is already gone. Event_Close saves the prefs once, puts the settings first, appends QuitFiles, and hands the whole list to QuitSaveAlert::SaveOrAsk. If ItsPrefs is null, only the registered files are checked. Tests should cover three things: a failing prefs save produces a prompt, retry calls Save again, and a destroyed roster window reports no error.